The Control Center polls the service's run history through api_request, and a history of 1,000 runs is a large reply. Such replies should go through the bridge quickly, close to what a plain libcurl request to the same server costs. The page must still get exactly what it gets today, byte for byte: the status and the decoded text, in the same JSON. That has to hold for awkward bodies too, including well-formed and bad UTF-8, a byte-order mark, a windows-1252 charset and UTF-16, so the speed-up cannot change anything the page sees.

As I understand it, api_request decodes every reply body to UTF-8 according to its byte-order mark and Content-Type. It then hands the page a JSON text with "status" and "body", probably written by nlohmann. For a small reply that cost is lost in the round trip. For a run history of a thousand entries, the decoding probably dominates, because it copies every byte even when the body is already well-formed UTF-8, and that is what the service nearly always sends.

The decoder already tells me when the decoding pass can be skipped. A body read as UTF-8 comes back unchanged exactly when it holds no bad sequence, apart from a leading byte-order mark, which is dropped. So I want a check, is_utf8, that scans fast: it skips eight ASCII bytes at a time and, for each lead byte, checks the range of the first continuation byte, which rules out overlong forms, surrogates and anything beyond U+10FFFF. On top of it, body_as_is gives the text directly when the encoding resolves to UTF-8 and the body is well-formed, and nothing otherwise. In that case the caller falls back to decode_body. I prefer this to rewriting the decoder because the decoder stays the single authority on what the text is, and the fast path only has to agree with it. The other labels in the decoding tests, and the windows-1252 and iso-2022-kr cases, show where that agreement matters most.

The reply also has to stay identical to what nlohmann writes, so any faster path must escape the same way. That means quotation mark, backslash and every control character below 0x20, including NUL, while slash, U+007F and U+2028 pass through unescaped. Edge cases for the body are a body cut in the middle of a sequence at the very end, a mark in front of otherwise good text, bodies whose bad bytes end up as U+FFFD, UTF-16 with its mark, and a declared single-byte charset that must still decode even when the bytes would be valid UTF-8.

For the tests, I pin the endpoint to its reference. For each case the test builds a body, serves it with or without a Content-Type, calls api_request, and compares the reply with an ordered_json holding status 200 and the decode_body text, dumped by nlohmann. It also checks that the parsed "body" equals that text. The bodies come from a seeded mt19937 over pieces that each take a different path: plain JSON text, each escaped character, the unescaped ones, UTF-8 of every length and, optionally, the bad sequences. This keeps the runs reproducible, and the 300 KiB sizes exercise the large path. I compare with EXPECT_TRUE on equality so a failure does not print hundreds of kilobytes. Beside this, I add a decoding test that checks is_utf8 and body_as_is against the decoder over every string of up to four bytes drawn from the bytes where UTF-8's rules change. Every 97th of those strings is also shifted through the positions of an eight-byte word.

Finally, the benchmark gains a large case: a generated run history with quotation marks, escaped \u00e9 and some raw non-ASCII. It is timed against plain libcurl the same way as the small one, so the gain can be seen.